Several media operations each carry their own copy of the same small routines: finding the first stream of a given kind, opening a decoder for a stream, and turning a time in seconds into an integer timestamp without overflowing. The copies have already drifted apart. Some reject a decoder whose parameters fail to copy and others do not, and the seconds-to-microseconds conversions use different cut-offs for large values. The frame-extraction code should rely on one shared set of these routines, so that every operation finds streams, opens decoders and converts times the same way.

In this file `extract_frame_impl` uses three local helpers. `first_video_stream` returns the index of the first video stream or -1. `open_video_decoder` finds a decoder by codec id, allocates a context, copies the stream parameters and ignores any failure from that copy, then returns null if `avcodec_open2` fails. `saturating_int64` truncates a double toward zero, clamps anything at or above 2^63 to the int64 maximum and anything at or below -2^63 to the minimum, and sends NaN to the maximum, so no timestamp ever reaches it. That helper serves two purposes: it sets the target pts in `make_target`, and it converts the seek time as `time * 1000000.0` before `av_seek_frame`. The GIF code, both audio paths and the h264 code each keep their own version of the stream and decoder helpers, and the GIF seek clamps with its own `9.2e18` threshold.

The cleanest fix is to move these into shared modules. One is a decoding header with `first_stream_of_type(demuxer, type)` and `open_decoder(stream)`. The other is a time header with `truncate_to_int64` and `seconds_to_microseconds`. I prefer the general stream finder that takes a media type, which the h264 and gain code already use, over a separate video finder and a separate audio finder. A single `open_decoder` also fits all callers, because nothing in it is specific to video. For the parameter copy I keep the behaviour this file already has: if the copy fails, the context stays at its defaults and `avcodec_open2` decides. The GIF path used to reject a failed copy, so with the shared version it probably becomes more lenient. That change is worth keeping in mind.

The time helpers have to keep exactly what `saturating_int64` guarantees: truncation toward zero, saturation at both ends, and NaN mapping to the maximum. If they do, `make_target` continues to produce a target no frame can pass for huge times. `seconds_to_microseconds(time)` should be equal to truncating `time * 1000000.0` with the same clamping. I need to check the new implementation for that before relying on it. The guard `time > 0` around the seek, and the `!(time > 0)` test in `make_target`, remain in place, so zero, negative and NaN times still mean "any picture" with no seek.

Both headers need to be included here, and the local helpers deleted so nothing is declared twice. Tests should cover several cases. A very large time should yield a target pts saturated to the maximum. The seek argument should equal the truncated microsecond value for an ordinary time. A NaN time should pick the first picture. An input with no video stream should still return null. Extraction at a moderate time should still give the first picture at or after it.